This file registers a per-thread cleanup by declaring and calling the C++ runtime's internal thread-exit hook and its DSO handle by hand. That only works with one ABI/toolchain. The per-thread record should still be released when its thread exits, without the file depending on those runtime internals.

Right now, when a thread first needs its record, the code pushes the record onto the shared `records` list with a compare-exchange loop. It then calls `__cxa_thread_atexit(releaseRecord, record, &__dso_handle)` so `releaseRecord` runs when the thread ends, and caches the record in `threadRecord`. To do that, the file declares `__cxa_thread_atexit` and `__dso_handle` itself as `extern "C"`. Those are Itanium-ABI runtime details, so this file ties itself to that runtime and repeats declarations that other code probably also needs.

I'm moving the registration behind a small foundation helper in `core/foundation/thread_exit.h` and calling `atThreadExit(releaseRecord, record)` instead. That keeps the platform-specific hook, and the DSO handle it needs, in one place. The behavior here must not change. Registration still happens after the record is published and before `threadRecord` is set, and `releaseRecord` keeps its `void*` signature. While I'm in the includes, I'm also sorting them alphabetically.

The helper needs its own implementation and possibly build wiring. A test should confirm that a thread's record is released exactly once after that thread exits.